Each disc-operation source file that maps HRESULTs to readable error text defines its own copy of the same code/text struct and repeats the same linear search loop. The lookup should exist once and be shared, so the error tables stay uniform and a fix lands everywhere together.

Right now this file declares a file-local ErrorText struct with a uint32_t code and a const char* text, fills kImageErrors with it, and ImageErrorText walks the table. It compares entry.code against static_cast<uint32_t>(code) and returns an empty CUtf8String when nothing matches. The erase code has the same struct and loop, but its fallback is "Could not erase the disk (Is it read only?)". The only real difference between them is that fallback string, so one shared lookup that takes the table, the code and a default text covers both callers.

I plan to put a common CodeText type and a LookUpCodeText helper in disc/message_table.h and include it from both files. That way each file keeps only its own table data. A template over the array size probably works better than passing a pointer and length, because the call stays a single line. The helper must keep the unsigned cast, since the table codes such as 0xC0AAB101 are above INT32_MAX and negative HRESULTs have to compare equal. I also need to check whether any other file has its own copy of ErrorText. A test should cover a known code returning its text, a high-bit code matching, and an unknown code giving an empty string here but the erase default in the other file.